The stage set-up and the automatic scroll have rules that nothing pins down today. Each of the three erase switches (characters, block characters, items) should come from its own stage parameter. Score totals should be cleared only for a test play that the editor started. Background layers should start with no scroll on either axis, and a flying hero should start in its flying animation. The auto-scroll speed is given in tenths of a pixel per frame and is shared across the frame's sub-steps. Tests are wanted so a mix-up in any of these shows at once.

Each of these rules sits in a single line of set-up or scroll code, and any of them could drift without an existing test failing. The set-up tests I have cover the objects being activated and the far extent. None of them checks where the erase flags come from, or when `g_PlayRecord.m_nTotalScore` is reset. The scroll-axis tests cover clamping and limits but not `SetAutoScroll`. So the work here is pinning tests, not new behaviour in this file.

For the erase switches I want a layout where a wrong mapping cannot pass by accident. I give only `m_Params[1]` a non-zero value in its third slot and leave `m_Params[0]` and `m_Params[2]` all zero. Then `m_bEraseBlockCharas` should be 1 while `m_bEraseCharas` and `m_bEraseItems` stay 0. If the code read one parameter for all three, or swapped two of them, a 1 would appear in the wrong flag. In the same set-up I push a background with offsets 5 and 7 and expect both to be reset to 0.0. Checking each axis separately catches a reset that only touches X. I also mark the first chara as flying and expect the hero's animation sequence to be 2.

The score rule needs all three relevant combinations. With `g_bTestPlay` set but `g_bFromEditor` clear, 900 must survive. With the editor flag set but not a test play, it must also survive. Only with both set does it drop to 0. Rather than rebuilding the fixture each time, I drive the later cases through `Scene().SetStage(SET_STAGE_RESTART)`. I believe that re-runs the same set-up path, but that is worth confirming when I write it. The case with neither flag set adds little, so I leave it out.

For the auto-scroll I loop over tuples of hit level, speed and expected per-step speed, which is why `<tuple>` is included. I use level 2 with speed 30 and expect 1.5 per step. I use level 1 with speed 7 and expect 0.7, which checks the tenths scaling on its own. I use level 13 with speed -45 and expect -1.5. That last case checks negative speeds and a level that probably runs three sub-steps. I compare with `EXPECT_DOUBLE_EQ` because 0.7 is not exact in binary. I also switch the scroll off with the same speed and expect `m_dSpeed` to be 0.0 and `m_bAuto` to be 0. This confirms that disabling clears the speed rather than keeping the computed value.

`SetHitLevel` changes global stage state, and `ScrollAxisTest` is a plain test without a fixture. So I take a `test_support::GameStateGuard` to restore the state afterwards. Otherwise a leftover hit level could change the sub-step count in later tests. `SCOPED_TRACE` on the level keeps a failure inside the loop readable.